The event-options screen labels its column headers, row names and footnotes with text ids that are either hard-coded in local arrays or computed from a bare number plus an index. A checker scans the sources for the text ids each language needs. It can only find literal numbers inside GetText or setTag calls, or named constants in a TextIds.h header. Ids that are computed, or kept in a local array, escape it, so a missing translation for these labels can go unnoticed. Every id this screen uses should be discoverable by that check.

Today wParamEcran::buildControls tags the column headers from the local array kColumnTexts (420110–420113) and the row labels from kRowTexts (420101–420105). The footnotes get 420121 + i. None of these is a literal inside a setTag call, so a scan of setTag and GetText arguments misses them. They also escape a checker that reads the constants of a TextIds.h header, including First/Last pairs that stand for whole ranges. Other screens have the same gap: 820201 + i for the serial fields, 800120 + f for the clock captions, and the mirror ranges. They are moving to TextIds constants at the same time.

I could inline each literal into its own setTag call. That is clumsy inside loops, and it would not cover the footnote range, whose length comes from the loop. Instead I include program/core/TextIds.h and tag with EventOptionColumnFirst + c, EventOptionRowFirst + r and EventOptionNoteFirst + i. Then I delete the two local arrays. The header has to define each First with a matching Last. The First values must equal the old bases so nothing shown on screen changes. Each Last is First plus the count minus one: Columns, Rows, and however many notes the loop draws. The row and column ids are consecutive, so one range per array holds them exactly.

A test should check that the checker, run over the sources, lists every id in these ranges and finds each one present in every language. It should also check that each label on the screen still shows the same text as before.